A file panel showing a real folder never notices when files in that folder are created, deleted or changed by another program or by the other panel. It keeps a stale listing until the user reloads by hand. Worse, if the folder itself is deleted, the panel is left pointing at a folder that no longer exists. The panel should follow the disk on its own. Changes should appear shortly after they happen, and if the folder disappears the panel should move to the nearest parent folder that still exists and say so.

Today PanelViewController lists a location only when one of its own intents runs, such as reload or goTo, and syncUI then redraws the path and status lines. Nothing tells it the folder changed underneath. I'll give the controller a FolderWatcher member, created in the constructor and owned by the controller. Its onChange callback is wired weakly to a new followDisk. Every syncUI re-arms the watcher through watchLocation, so it always tracks the current location and the regular files just listed. Folders and other entry kinds are skipped. Archives are read once on entry, so for those I call watch with empty arguments and followDisk ignores them.

In followDisk I ask ExistingFolder::nearest for the closest surviving folder. If that is the folder itself, I reload. Otherwise I goTo the refuge, and if that succeeds I overwrite the status line with "Folder gone: " plus the old path. Tests should pin down three things: a file created externally shows up, a deleted folder lands the panel on its nearest parent with that message, and an archive location is left alone.